When diffusion is at 0, the feedback tone is at blend 0, or repeat pitch is off, their output is not heard, yet the engine still runs them sample by sample just to keep their filter memory current. That costs CPU for nothing. The wanted result is that these idle stages stay exactly as current as before but cost less, with identical audio.

Today the FeedbackPath header only offers per-sample entry points: diffuse() runs both allpass chains, and applyFeedbackTone() runs the tone filters. When diffusionAmount is 0 or both tone blends are 0, the per-sample loop still calls them only so that their state follows the signal. The render loop is moving to chunks, and inside each chunk it gathers the inputs of the idle stages. These stages feed nothing back within a block, so running them over the gathered inputs after each chunk leaves their memory exactly as the sample-by-sample order would. For that I need batch entry points on FeedbackPath. One runs both diffusers over count left and right samples with a single gain. The other runs both tone filters over count samples with steady per-side coefficients. Each forwards to the per-side feed() on the allpass chain or ToneFilter. ToneFilter's version works out h and g·h once through the new SvfState::process overload.

Feeding is only valid while the inputs really are unused and the parameters really are constant. The diffusion gain must match across the block, and the tone path needs steady block values, a positive weight and blend 0 on both sides. Those checks belong in renderSamples. The chunk length must not exceed AllpassChain::maximumFeed. A test should render with and without the idle paths and compare the audio and the filter state bit for bit, including blocks whose length is not a multiple of the chunk size, and blocks where the gain or blend is ramping.